Tests that need a CoreState each assemble one by hand: HTTP settings that trust the test CA and ignore proxy variables, a call to CoreState::create, and a check of the result. This boilerplate gets copied from file to file. The transport test fixture should offer one shared way to build a core state with those defaults, so tests stay short and consistent.

Right now BuildCommandsTest, which derives from TransportFixture, builds its own core state. It makes an HttpClientSettings, sets extra_roots_pem to the fixture CA's ca_pem(), and gives it a getenv that always returns an empty optional, so proxy variables are never read. It then calls CoreState::create on the fixture executor, using temp_.path() as both directories, checks the result with EXPECT_TRUE and prints error().display() on failure, and returns value_or(nullptr). Other CoreState-based tests would probably repeat the same steps. TransportFixture already has the CA, the io context and the same getenv stub for its HTTP client, so a protected helper belongs there. It takes the directory and a ClientConfig and returns a shared_ptr<CoreState>.

I keep EXPECT_TRUE rather than ASSERT so the helper can still return a value, which means callers get null on failure and must cope with that. The one directory is passed for both paths, as the existing caller already does. The fixture header now includes core_state.hpp. BuildCommandsTest then becomes a single call to the helper. Its tests pin down the behaviour: a state built this way must reach the fixture's HTTPS service.